A long held pad note does not keep a steady pitch. Each unison copy's oscillator phases build up in single precision, so every sample's step is rounded to the phase's own precision. That moves a low partial's pitch by up to a tenth of a cent and lets two renders of the same note drift apart over time. The voice's oscillators should hold their pitch for however long a note is held, and the reference voice should track the same result. The audible shapes can stay as they are.

Right now renderSource fills an OscillatorSettings with float values, including sampleRate cast down from the voice's double. runOscillators then advances float phases for drift, A, B, FM and sub in every copy. The shared kernel header says why the phase kernels repeat the plain formulas' float operations in the same order: otherwise the phases would drift apart from them over a long note. So the code already knows that float accumulation is fragile. It copes by matching rounding exactly rather than by removing it, and that still leaves each step rounded to the phase's precision.

Keeping rounding orders identical does not fix the pitch error. It only makes two float paths agree. I want the phases and the per-sample increment in double precision. CopyPhases then holds double pointers, OscillatorRun::inc becomes double, and OscillatorSettings::sampleRate becomes double. Once the setting is a double, renderSource assigns sampleRate straight across with no cast. The waveshapes nothing accumulates, so they can stay in float and take the phase converted down at the point of use.

The old code also carries a per-run bound on how many turns a phase can pass in one step. renderSource finds the largest cents offset across copies and turns it, plus the drift depth, into pitchBound. It tracks topFrequency through the glide loop and again after the bend factors are applied. wrapCountFor then turns topStep over twoPi into wrapsA and wrapsFm, and it guards against NaN and values of 65536 or more by falling back to one turn. Presumably this let the float kernel wrap with a bounded loop. I expect the new double kernel to work out its own wrap for each step, so renderSource no longer needs to supply a count. That means largestCents, pitchBound, topFrequency, the braces around the bend loop, the anonymous-namespace helper, and the wrapsA and wrapsFm fields all go. powersOfTwo leaves the header as well, since the pitch power now comes from a short series inside the kernel. Anything else that calls powersOfTwo, or sets the wraps fields, still needs a look.

The new header comment on runOscillators says frequency has room for whole vectors past the run. So I should check that frequencyAt in renderSource has that slack, or the vector loads could read past it. The bend loop now just scales frequencyAt in place, and that is enough. The reference voice has to move to double at the same time: drift phase, cents, the increment and the phase wraps, with the shapes fed float casts. The comparison tests depend on the two agreeing. The header split changes too. Oscillators move into their own kernel file, and VoicePhaseKernels keeps only the filters, which feed back.

Edge cases to keep in mind. Sync is triggered when A's new phase is below its old one, and that test must now compare doubles in both paths. A is evaluated at the FM-offset phase, which is wrapped in float after converting, so the reference and kernel must do that the same way. Very high FM ratio times a high note can make a step larger than one turn, and the kernel's own wrap has to handle that. A broken, non-finite setting still must not hang or produce undefined integer conversions.

A test should render a long sustained note, many seconds, and measure that the pitch of a low partial stays within a small fraction of a cent of the target. It should render the same note twice and check the results match. It should compare the vectorised voice against the reference voice with sync, FM and sub enabled, and with glide and bend. It should also cover a high note with a large FM ratio, so that steps pass more than one turn.